In the vocabulary grid, dead keys and input methods of the keyboard layout only work until the current cell moves or focus comes back from the input line. After that, dead keys type plain letters, and composed characters such as "é" never reach the grid. The grid must accept input-method text at all times, because users rely on their layout's accents and compositions when entering vocabulary.

Right now the VocGrid constructor sets Qt::WA_InputMethodEnabled once and nothing sets it again. The grid has NoEditTriggers, so cells are never edited in place. QAbstractItemView probably manages that attribute itself, turning input methods on only for an index it would edit in place and clearing the attribute otherwise, when the current index changes or the view gains focus. So the flag set in the constructor gets wiped as soon as the cell moves or focus returns. Then an ImEnabled query answers false, the platform delivers plain letters, and inputMethodEvent, which already handles committed text, is never reached.

I'll move the setAttribute call into a small private helper, with a comment that explains why the grid needs it. I'll call the helper from the constructor, and again after QTableView::focusInEvent and QTableView::currentChanged, so our setting wins after the base class has run. Reimplementing inputMethodQuery to always report ImEnabled is an alternative, but the attribute is what the platform integration checks, so resetting it is more direct. The header needs the declaration. The test should move the cell right and left, go to the input line and back with F2, check that the grid has focus and that Qt::ImEnabled answers true, and then commit "é".